Replacing an output can still leave debris behind or change who owns it. If the conversion is killed outright (for example with SIGKILL), the half-written new file probably stays in the output folder. If the output's folder is renamed while a conversion runs, the finished file, or its cleanup on failure, may not reach that folder under its new name. When run as root over another user's file, the replaced output should keep that user's owner, group and mode. Wanted: whatever happens, the folder holds only the output, either new or unchanged, with its ownership preserved.

The output is written aside and then put over the target. The stop test polls `HiddenFile` and expects it to be empty after a stop, so the new file probably lives under a hidden name in the output folder until a rename swaps it in. Placing, and removing after a failure, seem to go through paths. That works only as long as the folder keeps its name, and it relies on a handler running. TERM, INT and HUP reach a handler. SIGKILL never does, so a killed run probably leaves its hidden file behind.

The underlying cause is that the file has a name before it is ready, and that name depends on the folder's path. Catching more signals cannot fix this, because nothing can catch SIGKILL. So I want the new file to have no name while it is written, where the system allows that. It should be linked into place through the open folder, not through a path. A kill then takes the file with the process, and a renamed folder still receives the result under its new name. Some file systems cannot hold unnamed files, so the hidden-name route has to stay. In that case it too should work relative to the folder it was created in, so a rename during the run changes nothing. In `WatchedFileSystem`, `CreateAside` remembers the hidden path so a stop can remove it during the window between naming and placing. `WatchedAsideFile` forgets that path once `PutInPlace` succeeds or the file object is destroyed.

Ownership is a separate gap. `PathInfo` records permissions but not owner and group, so a root run over someone else's file probably leaves a root-owned replacement. I'm adding `owner` and `group` to `PathInfo` so the new file can take them from the file it replaces. Changing the owner only works as root, so the test skips otherwise. It chowns the file to 1234:5678, sets 0640, converts again, and expects all three values to survive.

For the folder-rename test I need to force the hidden-name path on a normal disk. `RealFileSystemWithHiddenNames` (POSIX only) provides that. The test runs the engine in-process through `RunConversion`, using a `RecordingHost` subclass whose first `PumpEvents` renames the folder from "before" to "after". Optionally it then throws, which simulates a window that gave up. The test covers four cases: unnamed or hidden, combined with converted or failed. In each one, "before" must be gone and "after" must contain exactly `out.wav`. That file holds the new WAV bytes on success and "an earlier conversion" on failure, and `failed` must match. After each case I remove the file and the folder so the next case starts clean, and at the end I check that the inputs are unchanged.

The stop test also needs reworking, because an unnamed file cannot be found by listing the folder. `NewFileSize` reads the process's `/proc/<pid>/fd` links and accepts a regular file under the output folder. The link shows either a hidden name starting with '.' or, for an unnamed file, an entry starting with '#'. It returns that file's size, or -1 when there is none. The run is considered started once the size passes 4 MiB. I'm adding SIGKILL with exit code 137 and an empty error stream, since no handler gets to write anything.

The final check becomes stricter. Instead of "no hidden file remains", the folder's entries after the stop must equal the snapshot taken before the run. That catches a leftover under any name. The earlier output must also still read "an earlier conversion".